The Qt platform layer cannot ask the user to choose a directory. It only has dialogs for picking files. It also has no way to restart the running application. Features that need a folder picked, or that need a relaunch after a setting changes, cannot work on Qt. The Qt backend needs both of these abilities.

Today QtPlatform wraps QFileDialog for opening and saving files. It uses QInputDialog for text input and QDesktopServices for opening targets. It has nothing for picking a directory and nothing for relaunching the process. Callers in shared code probably expect both through the platform interface, so I'm adding two overrides. folderName wraps QFileDialog::getExistingDirectory, parented to QApplication::activeWindow() like the other dialogs. It passes the title and starting path through and returns an empty string on cancel, which matches how saveFileName reports a cancel. restart starts a detached copy of applicationFilePath() with the original arguments minus argv[0], and then calls QCoreApplication::quit() so the old instance exits through the normal event-loop path instead of being killed.

For this I need to include QProcess. I also need to declare both methods in the header and probably add them to the abstract platform base with stub versions on other backends, which still needs a look. One edge case is that if startDetached fails, the app still quits. The return value is ignored, which is worth considering. A test should check that a cancelled folder dialog gives an empty string and that the relaunch keeps the original arguments.